The demo game has no way to save or load from the play screen. Its message window offers only the history ("ログ") and settings ("設定") buttons. Its slot screen is a bare layout: an empty-slot caption, no pictures and fixed colours. So nobody can reach the save and load path by playing the demo, and the slot list is never shown with real artwork. I want save and load buttons on the message window next to the history and settings ones, in both of its layouts, and a slot screen that shows proper pictures.

Right now `SlotPageLayout` fills `records[6]`. It writes the "空きスロット" caption, a 0xC9 byte, thirteen picture numbers that are all zero (the comment says there are no slot-screen pictures yet), four 9999s and five colour triples. `MessageWindowMap` builds a click map whose own layer is 3. It has exactly two buttons: history on layer 4 at x 840 running script 2, and settings on layer 5 at x 924 running script 3. `main` assigns that map to both `mapImages[0]` and `[1]` early, next to the records, long before any pictures or layers go into the archive.

The save and load buttons need their own pictures in the archive, and the slot screen needs real picture numbers in its layout. Both depend on what has already been added to `game`. That is why the map can no longer be a constant built up front. It has to be built after `AddPicturesAndAnimations` and `AddLayers`, once the save and load material exists.

I'll put everything about saving and loading into a separate helper, `demo::AddSaveAndLoad(game)`, in its own header. It adds that material to the archive and returns the button specs for the message window. `MessageWindowMap` then takes a vector of buttons and appends the history and settings buttons after them. I could instead add two more calls to the local `button` lambda. But that would split the slot layout, its pictures and the buttons across this file. Keeping them in one place means the layout's picture numbers and the pictures cannot drift apart. The old `SlotPageLayout` and the early `records[6]` assignment go away, and the helper has to take over that record. I still need to confirm it writes record 6 itself, or the slot screen loses its layout.

The map assignment moves below `AddLayers`, and both layouts still share one map. The order matters if the helper's pictures take numbers from their position in the archive. Building the map after the layers keeps the existing layer numbers 3, 4 and 5 valid. The history and settings buttons now come after the new ones in the button list. They stay bound by script id, but anything that relied on their index should be checked.

Once the demo can load from the play screen, the loading paths get real use. The release that ends the slot list's double click must not turn the page. A load must drop any pending skip to a choice. A cancelled marked page must leave the next page open to every button. A test should cover that last case: cancel a page that has a cancel value, then check that the next page answers to an unmarked button. The demo itself should build with four buttons in each message window map.